When the picture import cannot read a file, the refusal reads in English even though the windows are set to Georgian. This happens when the file is missing, when the path is a folder, or when the file is not a picture. A Georgian user gets a Latin-script message in the middle of an otherwise Georgian interface. The refusal should be in the windows' language and should still show the path as the user gave it. The command line should keep its English wording.

Right now the picture reader builds its refusals from plain string literals. cannotRead wraps them as "Cannot read picture \"%1\": %2", and the reasons include "The file does not exist", "It is a folder", "It is not a regular file", the size limit, the per-frame wording, and the GIF messages. None of these go through translation, so the Georgian windows show English. I want a single helper that passes each literal through QCoreApplication::translate under a "PictureImport" context. Each literal should also be marked with QT_TRANSLATE_NOOP so the extraction tool finds it. With this approach the command line, which loads no translation, keeps the English text unchanged. Scattering tr calls across the code is not an option here because these are free functions, not QObject members. The frame message should take its numbers as strings in one arg call, so that a reason containing "%" cannot be re-substituted. The Georgian catalogue then needs entries for these strings, and I still have to check that catalogue.

Some text cannot be translated. GIF library strings from GifErrorString stay as the library gives them. So does QImageReader's errorString for a file that is not a picture, and it comes after the last ": ". The path also keeps its Latin letters.

The test goes through ImportCommands::Import_Picture in the Georgian form and covers three cases: a missing file, a folder, and a file whose bytes are not an image. For each case it should expect exactly one error prompt, which contains the native-separator path. Apart from the path, and apart from the reader's own reason in the last case, the prompt should contain no Latin words.